The functions that modify a single interrupt registrant, sim_int_set_signal and sim_int_enable_vector, each repeat the same steps. They fetch the node record, take the node lock, check that the slot still belongs to the caller's pid (failing with errno ESRCH when it does not), and only then make their one-line change. This duplication invites drift between copies and makes every new per-registrant setter another chance to get the locking or ownership check wrong. The steps should live in one place, with no change in behaviour.

Today sim_int_set_signal and sim_int_enable_vector each validate their argument and return -1 with errno EINVAL when it is bad. Each then calls sim_node and returns -1 if there is no node. Each takes a SimNodeLock, compares registrants[slot].pid against pid and sets errno to ESRCH on a mismatch. Only after all that does each write its field: the signal number in one, a bit in the vectors array in the other. The only part that differs is the final mutation. Anyone adding a setter for a further registrant field would probably copy this block again.

I plan a small function template, sim_registrant_change, that does the lookup, lock and ownership check and then calls a callable on the SimRegistrant reference while the lock is still held. It returns 0 on success. A template taking the lambda directly keeps the call inlinable, which a std::function or a function pointer with a void* context would not. Argument validation stays in each caller because the rules differ, and it has to run before slot is used as an index. Mutations that are not a single write to one registrant are left alone.

Behaviour has to stay identical. A missing node still returns -1 with whatever errno sim_node leaves. A pid mismatch still gives ESRCH. The mutation still happens under the lock. The lambdas capture signal and vector by value. Existing tests should keep passing. A test should also check that a stale pid yields -1 with ESRCH and leaves the signal and the vector bits unchanged, and that a valid call sets exactly the intended bit.